When a scripted "key" command sends a key that has no hot key registered, the tool only prints a warning to stderr, carries on and reports the key as succeeded, so the run can still exit 0. Scripts that check the exit status cannot tell that the key did nothing. The key should count as a failed command, and the exit-status help and comments should say so.

For a key command, the handler looks up the virtual key code with KeyCode. It fails on an unknown name, clears the control's recorded result with ForgetAction, and then calls InjectHotKey. If InjectHotKey returns false, it writes "no hot key registered" to std::cerr. After that it still runs ProcessMessages and returns ActionSucceeded. So a key that reaches no hot key is treated as success. I want this path to return Fail with the same message, as the unknown-key case already does. Fail probably feeds exit status 1 in the same way as other command failures, but I still need to check that. Returning early also skips ProcessMessages, which seems right because nothing was injected.

The kExitCodes help text needs to list this failure under status 1. It should also name the export and help outcomes that can fail there. The comment on ForgetAction should mention export and help next to print, preview and edit. A test should run a key command against a control with no hot key for that key and expect exit status 1 plus the message. A key that does have a hot key registered should still give status 0.